On Windows, an administrator can write into Program Files. So when an installed copy of the game runs there with admin rights, it keeps its highscore file next to the program and shares it among everyone. It should behave as on Linux under /usr: every player keeps a highscore of their own, whoever started the game.

Today `einstellungsDatei` treats a copy as installed only on Unix. There the test is whether the cleaned program directory starts with /usr/. On Windows `installiert` is always false. So if the directory beside the program accepts a new file, which it does for an administrator in Program Files, that path wins. I want a Windows branch that recognises the Program Files folders, both the native one and the x86 one. I take their real locations from the shell's known-folder lookup rather than hard-coding a drive. The comparison must ignore case and separator style, because Windows paths do.

The test belongs in the existing test of the settings-file location, next to the /usr/games case. It makes a scratch folder under %ProgramFiles%. Without administrator rights that folder cannot be made, so the test skips. It then checks that the folder is writable but the player's own file is chosen anyway. It also checks the same result for the path in native separators and upper case. Finally, the folder must still be empty afterwards, so that no probe file is left behind.